When the upper player in a two-person game drops a piece from the stand, the move list records the stand row the piece was clicked on rather than the piece's kind. The record then names the wrong piece for that drop. Every drop should be recorded by its kind, as the move itself already is, so the record reads correctly.

In 移動先を選ぶ, the selected source (fx, fy) goes straight into 手順保存. For a stand drop (fx < 0), fy is the row on the upper stand. Only later does the code compute 駒移動元Y as 8 - fy and pass that kind value to 駒移動. The old comment even says that the move list keeps the stand row while the move wants the kind. So for the same drop, the record and the played move disagree. Anything that reads the list back and expects a kind, such as record display or replay, probably names the wrong piece. I'll check those readers.

The fix is to compute 駒移動元Y before saving and pass it to both 手順保存 and 駒移動. Board moves keep fy because the conversion applies only when fx < 0. I would rather not convert inside 手順保存 or in each reader. Converting once at the source keeps one meaning for the list. I also need to check that other callers of 手順保存, such as the computer's own moves, already pass a kind. A test should have the upper person of a MODE_MAN game drop a gold and check the recorded entry names 金. The hint test should still show the gold at stand row 3 (ヒント_FY 3, outline at (-1, 3)).